A signed request's keyId can name a different key than the one that made its signature. The signer fetches the private key, signs, then separately fetches the key identifier. With instance principals, the session key and token can be renewed between those two fetches, so the service gets a signature from the old key labelled with the new token, and the request is rejected. Each request's identifier must always name the key that actually signed it.

Right now KivRequestSigner::Sign asks the key provider for PrivateRSAKey, signs the signing string with it, and only afterwards asks for KeyID. Each call goes to the provider on its own. For instance principals, both read through the federation client, which renews the token and its key pair when it thinks the token is no longer valid. A renewal can land between the two calls, so the pair in the Authorization header does not match. Swapping the order of the calls would not help, because the two reads would still be separate.

I want one call on the provider that returns the key and the identifier together, a virtual method with a default implementation. The default reads the key, then the identifier, and passes either error through unchanged, so static providers need no edits. Providers whose key can change override it. The instance-principal key provider should get both from a single federation-client read that holds the lock once and renews at most once. The configuration provider should forward the call and keep its usual InstancePrincipalError wrapping. Since the provider now hands back a struct with a shared_ptr, the signer also has to fail cleanly when the key is null instead of dereferencing it.

Tests should use a clock that moves forward between reads and force a renewal in the middle of signing. Then they should check that the keyId's token matches the key that verifies the signature. The fake federation client needs the new session method too.